The exception handler in SourceMonitor::refresh resets a pointer that can only still be null there, and its explaining comment sits above the try instead of at the swallow it justifies. Tidy this so readers see why the exception is ignored, without changing behaviour.

In refresh, refreshed starts as nullptr and is assigned only when refreshOrFail returns normally. If it throws, that assignment never happens, so the catch block's refreshed = nullptr does nothing. The comment explaining why memory exhaustion is treated as this file's failure rather than the evaluation's sits above the try. There it reads as if it describes the whole call, not the decision to swallow the exception.

I want to empty the catch of the dead assignment and move that comment into it. The comment then justifies the otherwise empty handler, and an empty catch with a reason is clearer than one that hides a no-op. Behaviour must not change: after a throw, refreshed is still null, so the following check still sets readFailed_. A test should force refreshOrFail to throw and confirm that readFailed_ is set and the stored entry stays unchanged.